The League drop-down on the server tournament options page lists only the league files found in the working folder's LeagueInfo directory, and sorts them case-sensitively. The leagues that ship with the product should appear too, and the whole list should sort without regard to case.

Today leagueNames scans the LeagueInfo folder under the working folder. It keeps entries whose names end in ".dat", compared without regard to case, whose stem passes isUsableSetupName, and which exist as files. It then sorts the stems with a plain std::sort, so any capitalised name sorts ahead of every lowercase one. The shipped leagues never enter the list, so the picker disagrees with what the product actually offers. Rather than add a second scan and a custom comparator here, I want one place that knows the full set of leagues. I plan to have leagueNames just convert core::LeagueLibrary(workingFolder).names() with fieldText. That keeps the filtering rules and the ordering in one place that other screens can share. I still need to check how that library handles a user file whose name matches a shipped league, probably listing it once.

The test can no longer compare against an exact three-item list, because the shipped names now sit among the user's. It should pin down that "(No League)" stays first, that "Alpine Cup" and "Zulu League" are both present, and that "Zulu League" comes last. That last check is what proves the sort ignores case.